When a compressed file is filtered in parts, some parts may lie wholly inside one very long line that an earlier part is already reading on into. Today each such part still decompresses its whole text only to find it holds no line of its own. With several frames inside one long line, and especially on a single worker, the file is decompressed far more often than needed. Parts that lie inside a line read on from before should skip that work, so that reading stays close to proportional to the file size.

At present `DecompressedText::run()` always opens its text and decompresses it. For a part that begins inside a line started earlier, that decompression only discovers there is no line end before `m_end`. The part before already reads past its own end into this text, in `readMoreInPlace` when `m_text.own` is false. So the earlier part has the knowledge first and can pass it on. When it reads bytes past its end and finds no `'\n'` in them, it can record the compressed range from `m_end` to `m_end + consumed()` through `SourceFile::noteNoLineEnd`. For that I need the reader to report its compressed bytes taken in, so it needs a `consumed()` accessor. I search only the last `made` bytes of `held()`. Once a line end appears I stop noting, through `m_tailHasLineEnd`, because anything after it is no longer proven line-free.

At the start of `run()`, a part with `m_begin > 0` asks `skipNoLineEnd(m_begin)`. If the known line-free range reaches its end (or the file size for the last part), it returns 0 without decompressing. This only helps when the earlier part has already run, which is always so on one worker but not reliably on two. I still prefer it to a cross-thread wait, because it never blocks and never changes results.

The edge cases are `made == 0`, a `held()` smaller than `made`, and a range ending mid-frame; using `consumed()` offsets keeps the range conservative. The test for proportional reading needs a thread count column and fractional read limits. A one-worker case of one long line across many zstd frames should stay near 2.2 times the content size while still matching the reference rows.